Every 16-bit frame rendered on the GPU currently creates and then deletes its own input texture, output renderbuffer, framebuffer, vertex array and quad vertex buffer. A steady stream of same-size frames therefore churns GL objects for no reason. The goal is for steady frames to create and delete nothing. A change of frame size should only give the existing objects new storage. What a context keeps should be freed when that context goes, which happens when its thread ends, or at global set-down. The callers of the 16-bit pass also need to be able to ask how much GPU memory a context is holding for it.

Today, `DeepLevelsPass::render` gets a context of the effect as current plus a `TransferScratch` from the caller. Inside, it builds every GL object from scratch: a GL_RGBA16UI texture for the input, a GL_RGBA16UI renderbuffer for the output, a framebuffer holding the renderbuffer, a vertex array, and a buffer holding `kQuadVertices`. It uploads the rows, draws, reads back, and the RAII wrappers delete everything when the function returns. The program is the only thing kept. `releaseGl` and `forgetGl` therefore deal only with the program. The cost is object creation and deletion on every frame, plus an extra `glBufferData` of a quad that never changes.

The quad buffer holds the same data in every context, and buffers are shared across the share group, so one `vertexBuffer_` at pass level is enough. It is made lazily the first time it is needed. Framebuffers and vertex arrays are container objects, which cannot be shared between contexts, so each context needs its own. I'll put them in a `DeepFrame` struct along with the texture, the renderbuffer, the current width and height, and the `TransferScratch`. Storage is per context in `PerContext<DeepFrame>`, and `render` takes the `AEOpenGLContext`, which it uses as the key. Moving the scratch into the frame removes it as a parameter. The header comment and the callers need updating to match, and those callers still need checking. One option is a single shared texture and renderbuffer with per-context framebuffers. I'm not taking it, though the pass is used only under the context registry's lock, so no two contexts render at once.

A new `prepare` creates the names the first time a frame is used. It sets up the texture parameters once and leaves the texture unbound. It binds the framebuffer, and only when the size differs from the stored width and height does it reallocate with `glTexImage2D` and `glRenderbufferStorage`, reattach, and set the draw and read buffers. Because read-buffer state belongs to the framebuffer, it can move out of the readback and into this step. If the completeness check fails, I reset width and height to zero so the next attempt allocates fresh storage. `render` then unbinds the framebuffer and throws, as it did before. On every frame, the vertex array and the shared buffer are bound after `program_->use()` so the attribute pointers go to the right place.

Set-down is the delicate part. `releaseGl` goes through the frames with their contexts, makes each context current, and releases everything in it. If a context can't be made current and throws `AESDK_OpenGL_Fault`, I switch back to the root. From there the leftover textures and renderbuffers can be deleted, since they are shared. Their framebuffers and vertex arrays, though, can only be forgotten, because they die with their context. If making the root current fails too, whatever context was last made current still shares those objects. After that, `frames_.forgetAll()`, the quad buffer and the program are released. `forgetGl` and the destructor forget names without making any GL call. The thread-end path, where the registry drops a context's entry, probably runs through `DeepFrame::release` or `forget` in `PerContext`. That needs checking.

`keptBytes` returns 2 × `kPixelBytes` × width × height for a context's frame. At 8 bytes a pixel, that is the 16 bytes a pixel the header describes, and a frame that was never prepared reports zero.

For tests, I want to count GL calls. The first frame creates objects. After that, a run at widths 257, 31, 1 and back to 257, with pixels still correct, should create nothing, link nothing, and delete no texture, renderbuffer or framebuffer. A second test renders on the main thread and on another thread, then does global set-down. It checks that textures, renderbuffers, buffers, programs and shaders are created and deleted in equal numbers. Framebuffers and vertex arrays are left out of that check, because they are allowed to go with their contexts.